Today diff only prints a text or CSV report. Comparing two calibration images is much easier in a spreadsheet. I want `diff A B -o DIFF.xlsx` to write a workbook instead of the report. It should dump the second image with its changed cells highlighted, and each changed cell should carry its old value. An overview sheet should cover both images, list the changed cells per sheet and list the other differing bytes. The exit status stays diff's. With --golden, -o should be refused.

Right now diff_images does all the comparing and returns the findings in three forms. It fills *report for printing, *differences with the count of report lines, and *findings with records of cells and byte runs. cmd_diff prints the report. None of this gives me what a workbook needs. A workbook has to show every cell of the second image, mark which ones changed, keep the old value of each changed cell and group the changes by sheet. I don't want to overload DiffFindings, which is about one record per finding. So I'll add one more optional out-parameter to diff_images, a DiffDetail pointer that defaults to nullptr. Callers that exist today keep compiling and behave as before. Only the header needs a forward declaration here, because the struct itself belongs with the workbook code in book.h.

The diff header comment has to say what -o DIFF.xlsx produces and that the exit status stays diff's. That way a script that checks for "differ" still works when it also asks for the workbook. The dump's overview code gets reused, so its closing facts (family, layout, date, version) should be split out so both dump and diff can share them.

The xlsx writer also needs a few things: a changed-cell fill, notes on cells, and links to a specific cell. The CLI must reject -o together with --golden with a usage error, and its help text should mention what -o means for diff.

Tests should check four things. First, the exit status matches with and without -o. Second, changed cells carry a note with the old value. Third, --ignore areas don't show up as changes. Fourth, --golden with -o exits with the usage error.